Counting large source trees spends too much time classifying lines: the classifier walks ordinary code byte by byte looking for quotes and comment tokens. Counting should get noticeably faster, with every blank, code and comment count staying exactly the same for every language syntax.

The classifier probably steps through each line one byte at a time, or searches separately for each token, only to find the few places that matter: a single or double quote, or the start of the line token, block start or block end. Most bytes are ordinary code. I want to jump straight to the next candidate. In the constructor I fill a 256-entry table, m_interesting, with the two quotes and the first byte of each non-empty token, then pack the set bytes into m_interestingBytes. Shared first bytes, such as '/' in two tokens, are set once, so there are never more than five. nextInteresting compares sixteen bytes at a time against each of them and returns the first hit at or after i, or the line size if there is none.

A single memchr cannot look for several bytes at once, and running findToken once per token means several passes over the line. Empty tokens must stay disabled, and bytes must be read as unsigned char so high bytes index the table correctly. Tests should compare results with the old behaviour for tokens and quotes that cross a 16-byte boundary, for tails shorter than sixteen bytes, and for lines of exactly sixteen bytes.